The board tracker's pan smoothing switches abruptly at a 15-pixel offset: below it the pan moves a quarter of the way toward the new match, and at or above it the pan moves 60% of the way. So a real move just under the threshold can leave the overlay about 11 px behind the board, while a slightly larger move suddenly snaps. I want smoothing that still damps small jitter but never lets the overlay trail the board by more than about 1.5 px anywhere on it. Translation and scale errors should count together toward that limit.

Today, when `smoothed_valid` is set, `track_tick` blends the smoothed translation toward the raw match using one of two factors. The factor is 0.25 when the previous translation is less than 15 px from the raw one and 0.6 when it is 15 px or more. The existing test pins exactly that boundary: -14.9 ends at -14.9 + 0.25·14.9 and -15.0 ends at -15.0 + 0.6·15. That leaves a residual lag of roughly 11 px just under the threshold and a discontinuous jump across it. Visually that is the worst of both worlds. A fixed pixel threshold on translation alone also says nothing about how far a scale error moves the board's outer nodes, and the test only ever uses a scale of 1.

I want to keep the gentle 0.25 step, because it takes out jitter well. After that step I measure the remaining lag where it is largest, at the board's farthest node, and if it exceeds 1.5 px I pull the result toward the raw match until it is exactly 1.5 px. The farthest-node distance comes from `expected_pitch` when it is known: the board corner, 14.85 cells away. When the pitch is 0 I fall back to the frame diagonal, 600 px for the test view. The translation lag and the scale lag (scale error times that distance) add up, and both shrink by the same ratio, so neither dominates arbitrarily. This gives a continuous response instead of a second blend factor with its own threshold.

Edge cases the test should pin down:
- A 1 px offset stays smoothed to -0.75.
- Offsets of 14.9 and 15.0 both land at -1.5, which shows the old threshold is gone.
- A scale error of 0.001 gives a 0.45 px lag at 600 px and is simply smoothed.
- A scale error of 0.01 is clamped to a third of its remaining error without a pitch. With a pitch of 30 it is clamped against the 445.477 px corner distance instead.
- A combined offset of 1 px and scale error of 0.002 is scaled by 1.5/1.65.

I switch the checks to tolerances, since the expected values are products of floats. I add a `SCOPED_TRACE` so a failing case is identifiable. `raw_tx` must still report 0. The anchor-count check stays at 2.